Reading a folder in the directory tree makes it fetch the full details (size, time, read-only bit) of every entry at once. Big or slow folders, such as network shares, pay for opening each entry even though the tree only needs names and kinds to build its rows, and only a few rows are ever on screen. The tree should build and re-merge its children from the listing alone. Full details should be filled only when a row's data is actually asked for, and the rows must still show correct information.

Today `MergeChildren` reads names through `dir.Entry(i)` when it builds the position map, and gives both kept and new children `dir.Entry(i)` as their record. `Entry` completes each record it returns, so a merge ends up describing the whole folder. The tree only uses `Name` and the directory bit of `Attr`, and the listing already gets those right. So I want the position map built from `ListedEntry(i).Name`, and children handed `ListedRecord(i)`. That costs no system call. `hasChildren_` can still test `faDirectory` on the listed record.

Details are then filled on demand in `TDirectoryNode::Data()`. When the node has a parent whose `directory_` is set and an entry, it asks that model's `DescribeEntry`, which fills this entry and the undescribed ones near it. A root's entry has no parent, so nothing is done for it. During a re-read the child points at its `rootEntry_` copy, and `DescribeEntry` leaves records that are not its own alone. That raises a trap in `ListingStarting`. The copy it makes is no longer part of the listing, so nothing could ever complete it later. It therefore has to copy from `Data()`, not from the raw `entry_`, so the copy is taken complete.

Any other code in the tree that reads `entry_` directly for size or time would now see zeros. It probably needs to go through `Data()` and still needs a look. Name comparisons on `entry_` are fine as they are. Tests should check several things. A merge of a large folder describes nothing. `Data()` on a child returns the real size and time. A child kept across a re-read keeps full details in its temporary copy and is matched to its new entry by name. Added and removed children stay in order, and folders still show their expand button.